The window icon setup in the application constructor is more involved than it needs to be. It decodes the editor's bundled PNG by hand just to set the icon. We want the editor's icon shown on every window through a plain, ordinary path: a short, readable startup that is easy to maintain and behaves the same way.

Right now the constructor checks that the core application is a QGuiApplication. It then builds a QImageReader on the resource path with the format fixed to "png" and auto-detection turned off. It reads the image, wraps it in a QPixmap and then in a QIcon, and passes that to QGuiApplication::setWindowIcon. The stated reason is to stop the reader from probing every image plugin. That costs two extra includes and a block of code for something QIcon does on its own from a file path. QIcon also loads lazily, when the icon is actually needed, so I don't think the eager decode buys anything.

I'm going to construct QIcon straight from the resource path and drop the QImageReader and QPixmap includes. I'll keep the qobject_cast guard so that runs without a GUI application still skip the icon. With QIcon doing the loading, a missing or unreadable resource should give an empty icon instead of an error, just as a failed read would have. The resource path and the single call site stay as they are. A test should check that a GUI run ends up with a non-null window icon, and that a core-only instance still constructs without touching the GUI.